During a run over many users, a user whose record did not arrive shows its own "Error while getting user info." message, so a run can show one message per failed user. The author should instead be told once for the whole run how many records failed. Reading records one at a time and in batches should also give callers the same kind of record.

Today UserRecordReader has two separate ways to read. readUserRecord(name) returns an optional Document. readUserRecords(names, stop) batches records for protocol 2 and returns a vector of optional Documents, leaving out the notes. Each record that did not arrive in a batch shows the per-user error. The whole result is none when stop() said so between batches or the author cancelled. So callers of a run have to handle the batch and single paths differently, and a failed batch spams one message per user. Elsewhere, callers are moving off raw Document groups onto a parsed UserRecord (KeyArea::fill, the userRecordLoaded signal, sendUser). So this interface should hand out UserRecord as well, and no longer Document or a vector.

I'd rather not keep a vector-returning batch call. I'll make batching an ahead-of-time hint: readAhead(names, stop) asks for the records where the server answers many in one exchange, and reports missing ones once ("…for 3 users."). It returns false when stop() fires before an exchange or the author cancels. readUserRecord then serves the asked-ahead record, or else reads now, with notes, and gives the single-user error. dropReadAhead forgets leftovers, so a later read does not pick up a stale record. Implementations, fakes and run callers all have to change. Tests should pin down four things: one summary message for several missing records, the fallback read with the per-user message, false on stop or cancel, and that after a drop the next read reads afresh.